When an MCP server process dies, the error message we build sometimes leaves out the server's final stderr output, or cuts it short, even though the server did write it. That output usually explains the crash. The message should reliably include everything the server wrote to stderr before it exited.

The function that builds the failure message polls the child's exit code and, if there is none yet, waits up to 200ms for it. It then immediately reads `tail()`, the trimmed `stderr_tail`. That tail is filled by a separate reader loop, which calls `read_error` in slices and appends each chunk under `mutex`. A process can exit before that reader has drained the pipe, so the message is built from whatever happened to arrive first. The cause is a race between the two threads, and waiting on the exit code does nothing to settle it.

The reader already detects end of stream when it gets an empty chunk. I'll record that in a new `error_output_ended` flag under `mutex` and call `notify_all` on the existing `changed` condition variable. The message builder then waits on `changed` for that flag, bounded at 200ms so a server whose stderr never closes cannot hang error reporting. A fixed sleep would be the simpler option, but it is both slower and less reliable. If the reader exits early because of a stop request, the flag is never set and the bounded wait covers that case. A test should have a server write to stderr and exit at once, then check that its full output appears in the message.